A document whose permissions say Annot is false can still have its annotations changed. Only the toolbar's greyed buttons hold back, so other roads still take up an annotation tool, delete the selected annotation, or delete rows from the annotation panel. The document's rule should hold on every road, so the file keeps the annotations it forbids changing.

Today DealAction turns away only a null action, so any ActionType_AnnotMode request goes through. That covers one from a shortcut, a menu or anything besides the greyed toolbar button. RemoveSelectedAnnot passes straight to annotOpers. DealAnnotItemChanged handles Locate by scrolling and hands every other request to the page, Delete included. The permission is honoured only where the toolbar reads it, so the check has to move down to where the actions land. I'll give the permissions class an AllowsAnnot that is true for a null document or one without permissions. Behind it goes a small IsAnnotToolRefused guard in DealAction. The guard lets the Hand and Text views through, because those only read.

In DealAnnotItemChanged only the delete is refused. Showing and hiding annotations belongs to the view, and Locate already returns before the check. The header comments need to say all this. A test should open a package with Annot false. It should check that both the page-row and annotation-row panel deletes change nothing even when they reach the pages, that no annotation tool is taken up, and that a save keeps every annotation.